When the generation window cannot reach the target server, the error it shows may echo the typed password. The failure should appear as an informational message that leaves out the password, and nothing should be generated or left as a target connection.

The export test in GenWindowTest covers only the path where the server is reachable and the account is listed. Before that, it sets the password at the same point it sets the real server and user. Nothing checks what happens when the connection itself fails. In that case the error text probably comes from the driver or is built from the connection string, and either source could carry the password. So the window code that catches the failure probably needs to report it with a fixed informational message and clear or never set the target connection string, rather than passing the raw error through.

For the test, I make the server unreachable for each backend. For SQLite that is a path under the temp folder that does not exist; otherwise it is 127.0.0.1:1. I type a password with a quote and non-ASCII characters, click OK, and expect exactly one dialog. Its text must not contain the password, its icon must be Information, and targetConnectionString must be empty. Then I restore the real server and user. The password setup moves earlier so it is in place during the failure case.